When a menu or drop-down list opens over an edit field, the dialog acts as if the field lost the focus and sends its value right away. A popup only borrows the keyboard while it is open, so nothing should be sent until the field really loses the focus.

KillFocusNotifier watches an edit box and calls NotifyParent with EN_KILLFOCUS on every QEvent::FocusOut. Qt also sends FocusOut, with reason Qt::PopupFocusReason, when a menu or combo list pops up over the box. When the popup closes, the box gets FocusIn back. Treating that as a kill-focus makes the panel commit and send the field's value while the user is still on it. The fix is to ignore FocusOut events whose QFocusEvent reason is PopupFocusReason, which needs the QFocusEvent header.

I filter on the reason rather than checking which widget has the focus afterwards or whether a popup is active. The reason is exact and is already on the event. Other reasons keep notifying as before, including a message box taking the focus. A test should send a FocusOut and then a FocusIn with PopupFocusReason to a typed-in field and expect no write. It should then click the background and expect the field's value to go out once.